A damaged data file can give two of its field descriptors the same field number. Opening such a table today turns every descriptor into a dataset field. The engine reads and writes values by number, so the field built for the second descriptor is handed the first one's bytes, which have a different type and size. That can misread data or overrun a buffer. When two descriptors share a number, only the first should become a field, and the first field's value should still read back correctly.

When TDataSet::ReadFieldDefs runs, it walks the cursor's descriptors from 1 to FieldCount, fetching each with FieldDefByIndex. It adds every one to fieldDefs_ together with its FieldNumber. Field access goes through the engine by number. So if two descriptors carry the same number, both become fields but both resolve to whichever descriptor the engine finds first for that number. A Boolean field in the third slot would then receive a 40-byte string's bytes. The descriptor list itself is sound; the trouble is the mapping from number to storage.

I could reject such a table or renumber the duplicate. Rejecting throws away a table that is still readable, and renumbering would invent a mapping the engine doesn't share. The most faithful rule is to keep exactly the descriptors the engine would actually reach. So for each descriptor I ask FieldDefByNumber what that number resolves to. If the slot offset or name differs, I skip the descriptor. The first of a duplicated pair always matches itself, and tables without duplicates are unaffected. I compare both SlotOffset and Name so that a descriptor counts as reached only if it is the same one. Later indices shift down by one, which is probably fine because callers use Fields(i) within FieldCount.

For the test, I create a table with ID, Name (a 40-char string) and Flag (Boolean) and post one row. Then I patch the third descriptor's number byte in the .DAT, at DataFileHeaderSize plus two FieldDescriptorSize, from 3 to 2. After reopening, FieldCount should be 2, Fields(1) should be Name, and Name should still read its 40 'N' characters. The test needs the data-file format header for those constants.